Drag-hover edge auto-scrolling lives inside the shell tree, with its own timer constant. Other views, such as the shell list, probably need the same behaviour during drag-and-drop. It should become a shared framework piece so every drop target scrolls the same way, and the tests should keep passing.

Today the tree owns the auto-scroll logic. Its interval is exposed as TZavShellTree::kAutoScrollMs, and the drag-hover test waits on that value. The test hovers five pixels from the viewport's bottom edge, waits one interval plus 30 ms, hovers again, and expects the vertical scrollbar value to have grown past its starting point. Keeping the timer in the tree means any other view that wants edge scrolling during a drag would copy it, and the copies would drift apart in timing and behaviour. So I'm pulling it into a reusable framework::DragAutoScroll helper that owns the interval constant, kIntervalMs, and the tree will delegate to it.

Because the tree's constant goes away, the test has to include the new framework header and wait on framework::DragAutoScroll::kIntervalMs. The assertions stay the same: hovering near the edge for at least one interval must scroll, and hovering must still open the node under the cursor. The list view and any other place that used the old constant probably need the same switch, and I still need to check that.